Credit notes can't go through the normal invoice writer today. Every line gets the header's issue date and a zero line-number reference. A credit note's lines have to point at the credited invoice's lines and carry their own date, such as today's. That is needed so the credit is reported correctly.

Today InvoiceItem has no field for a line reference or a line date. The line writer in lineColumns always stores datum as the header's kelt and NavLineNumberReference as 0. A credit note has its own number and negative quantities, so it could be written by the same writer, writeInvoice. What it can't do is say which credited line each of its lines refers to. I'd rather not write a separate credit-note writer, because that would duplicate the numbering, totals and phone-mark handling. So I'm adding two per-item fields. NavLineNumberReference defaults to 0, so ordinary invoices keep storing 0 as now. A tlv::Date datum defaults to empty, and empty means fall back to the header's kelt.

The reference's meaning is fixed: the credited invoice's line count plus the credited line's number. The caller computes it, not the writer. The writeInvoice comment needs to mention the datum exception. A test should write a credit note with negative quantities, per-item references and a date. It should check the stored tipus, NavLineNumber, the reference, the line datum and megj, the negative totals, and that the header's kelt stays the header's own date.